The live plug-in (LV2 and LADSPA) reports far more latency at 44.1 kHz and its multiples than at 48 kHz. At 44.1 kHz it is about 75.8 ms against roughly 30 ms at 48 kHz. Nearly all of the difference comes from the high-quality resampling around the 48 kHz denoiser, which holds the stream back by about 40 ms. For live monitoring that gap is too large. At 44.1 kHz and 88.2 kHz, in mono and stereo and under both plug-in standards, the reported latency should be at most 5 ms above 48 kHz's. The output must stay exactly as late as the latency reported.

Today the plug-in builds its settings in LiveControls::toSettings with keepLatency on, and the library always resamples at high quality. The plug-in tests compare its output with a Denoiser built from bare settings (sample rate, channels, maxChunkFrames of 4096), so the two paths match. The fix is not in the plug-in's own buffering. The delay comes from the resampler's long filters and large blocks. The library is gaining a lowLatencyResampling setting (SOXR_LQ, about 2 ms at 44.1 kHz), and with keepLatency its latencyFrames() also counts the resampler's lag behind RNNoise's 10 ms blocks. That lag is under one block, about 75 frames at 44.1 kHz. Turning it on in toSettings is the plug-in side of the fix.

The tests that build their own library reference must then resample the same way, or they would compare different filters. So ReportedLatencyIsTheDelayOfTheOutput, OutputIsTheLibrarysLateByTheLatency and StereoInPlaceEqualsSeparateBuffersAndTheLibrary each need lowLatencyResampling = true beside maxChunkFrames. In the first test the reference is the aligned library output, not kept late. The library is documented to line that output up with the input either way, so it stays valid as the thing to compare against. I'll note that in the comment. The benchmark's library case should match the plug-in too.

The new test should pin down the outcome, not the mechanism. It measures the LV2 mono instance's latency in seconds at 48 kHz as the baseline. Then it checks that LV2 mono at 44.1 kHz, LADSPA stereo at 44.1 kHz and LV2 mono at 88.2 kHz each report no more than that plus 0.005 s. Dividing latency() by each rate makes the comparison fair across rates. That covers the multiple rate, both standards and both channel counts without a full grid. The failure message should name the standard, rate and channels.